Volumes formatted as exFAT are invisible to the engine today. The drive catalogue accepts only FAT and NTFS boot sectors, so an exFAT partition or bare exFAT image gets no drive letter. It also cannot be scanned, report free space or a label, or have its recycle bin read. exFAT is the usual format for large removable media, so we want it recognised like the other file systems. GetVolumeInformation-style queries should name it "exFAT". A volume whose main boot region is damaged should still be found through its backup copy.

The boot-sector header describes a volume through BootSectorFacts, with a FileSystemKind of kFat12, kFat16, kFat32 or kNtfs. decodeBootSector judges a single sector: the 0x55 0xAA signature, the sector size, the cluster factor and the layout. exFAT doesn't fit that model. Its boot region is several sectors long, it has a backup copy, and the partition type byte says nothing reliable (Windows uses 0x07, the same as NTFS). So I keep decodeBootSector single-sector and leave exFAT out of it. The comment will point to a separate region decoder in exfat_boot.h. The probing code will check for exFAT before falling back to the FAT/NTFS decoder, and will probe the exFAT region when that decoder fails.

For the facts themselves, I add a kExfat enumerator and reuse the FAT layout fields rather than add a parallel set. reservedSectors becomes the allocation table's offset, firstDataSector the cluster heap's, and rootCluster the root directory's first cluster. The comment needs to say this, because the field names stop meaning what they say. A volume found only through its backup region should be visible to callers, so I add a backupBootRegion flag that defaults to false. fileSystemName returns "exFAT". matchingPartitionType returns 0x07 for exFAT, as Windows does. Every place that branches on the file system needs a look for the new value: free-cluster counting, the label lookup, live-volume opening and the scan dispatch.

Tests should cover several cases. A valid exFAT image should get a letter and report "exFAT". A volume with a corrupted main region but an intact backup should still decode, with backupBootRegion set. An NTFS sector should still decode as NTFS and not be mistaken for exFAT. The exFAT layout fields should match the boot region's values.